The update tests cannot confirm that the update progress dialog really moves while a firmware upload runs. The watcher keeps the texts and only the last bar value, so any value changes it does not poll in time are lost. Uploads now run off the GUI thread, and the bar should advance page by page with "Writing page N" text. Tests need to see every bar value with the texts shown beside it, and to see that the GUI kept processing events during the upload.

Today UpdateWatcher polls the dialog from a timer on every pass of the event loop. It answers the question box, sets m_sawProgressBar, stores the bar's current value in m_lastPercent, and appends message and progress texts only when they change. Polling catches only what is visible at each pass, so several setValue calls between two passes collapse into one observation. The final value alone says nothing about whether the bar moved during the upload. I want two records. First, a per-pass list, m_looks, holding the message and bar value at each pass that saw a bar; it shows whether the event loop kept running while pages were written. Second, a complete list, m_steps, filled from the bar's valueChanged signal, holding each new percent together with the message and progress labels' text at that moment.

I connect to the bar only once, the first time look() finds it, and remember it in a QPointer. If a later dialog creates a new bar, the QPointer no longer matches and I connect to the new bar too. The lambda reads labels 1 and 2 unguarded, while look() guards label 2 with a null check, so I still need to confirm that those labels always exist when a bar does. Tests built on this should check that m_steps shows "Writing page N" with rising percents ending at 100. They should also check that m_looks holds more than one distinct value, which proves the GUI thread ran events during the upload.